The POSIX and Windows versions of open_regular_file each repeat the same closing steps after opening a descriptor: checking for a regular file, wrapping the descriptor as a FILE, and setting size, fault and reason. The two copies can drift apart. Both platforms should share that logic so they report faults identically.

Today, after opening the descriptor, the POSIX function calls fstat and tests S_ISREG. If either fails, it closes the descriptor and sets FileFault::not_regular. Otherwise it calls fdopen with "rb". If that fails, it records strerror(errno) in reason, closes the descriptor and sets FileFault::unreadable. On success it sets size from st_size and fault to none. The Windows version does the same with _fstat64, is_regular, _fdopen and _close. I will keep only the platform-specific part in each file, which is computing whether the descriptor is a regular file. A shared file_of_descriptor, declared in platform/regular_file_opened.h, then takes the descriptor, that flag and st_size, and does the rest.

The helper has to close and fdopen correctly on both platforms, so how it chooses between close and _close, and between fdopen and _fdopen, still needs a look. Once close is gone from this file, unistd.h is no longer needed here. st_size is now read even when fstat fails. On POSIX, status is zero-initialised first. The helper should probably write size only on success, as the code does now. Tests should check that a directory gives not_regular, that an fdopen failure gives unreadable with a reason, and that a regular file returns its correct size.